When a write (apply, snapshots restore, saved apply) finishes, the report tells the user how to undo it. With more than one device attached, that printed command fails, because it does not name the device the write went to. The user has to work out and add the device by hand. The report also says nothing about what the restore cannot put back. For example, an app the write brought out of the App Library is missing from the snapshot, so SpringBoard will re-insert it. The undo line should run exactly as printed, and the report should warn about these leftovers.

At present `WriteSession::outcome` takes only the `ActionResult` and passes `actionOutcome` a plain function pointer, `reportText`, which renders the report from the JSON alone. The renderer never learns which device was written, so the undo line it builds has no device in it. With a single device that is fine. With two devices the restore command stops at device selection and asks for one. `reportText` also has no access to `result.restoreNormalizations`, which probably holds the changes SpringBoard is predicted to make again after a restore, so those never show up in the text.

My fix is to give `outcome` the udid and let the renderer capture it. The udid only matters when the report is rendered, so I change `actionOutcome` to accept a `std::function<std::string(const Json&)>` in place of the function pointer. That lets a lambda capture the udid along with the restore normalizations, converted once through `normalizationObjects`. I prefer this to putting the udid inside the report JSON or inside `ActionResult`. The document stays as it is, and the other callers of `actionOutcome` keep passing plain functions, which still convert. `reportText` gets two new parameters: it prints `--device <udid>` on the undo line and adds a section listing what the restore will not undo. Its declaration and any other callers still need checking.

Every call site has to pass the device. The apply path, snapshots restore and saved apply all have a `ChosenDevice` available and pass `device.udid`. There is one early return in `applyCommand`, when the spec cannot be read: it comes before any device is chosen, and nothing is written, so it passes an empty string. The renderer then has to leave out the device flag, or the undo line altogether, when the udid is empty. I need to make sure `reportText` handles that. The compile-warnings branch in `outcome` does not change.

The test should use two phones and apply to the second one by passing `--device`, with an edit that moves Weather out of the App Library. It should pull the command from the "To undo the write:" line and check that it equals `snapshots restore <snapshot> --device <other>`. It should check that the report contains a "What that restore will not undo:" bullet saying SpringBoard is predicted to re-insert com.apple.weather. It should then run that command word for word with `--yes` and confirm three things: only the second device received icon-state writes (two of them), the first received none, and the resulting layout is the original layout with Weather back where SpringBoard put it.